When a native function of morvane_protocol fails with a C++ standard error, the Python exception a user gets often reads like "std::bad_alloc" or "bad_function_call": a C++ class name, not a sentence. A failed conversion of an argument to the needed C++ type also arrives as a RuntimeError rather than a TypeError. Python users should get readable messages and sensible exception types, so they can tell what went wrong. Bound functions and the entry points that go through the bare C API should report the same exception types with the same texts.

Today set_error_from_current_exception passes each standard exception's what() straight into PyErr_SetString. It maps bad_alloc to MemoryError, out_of_range to IndexError, overflow_error to OverflowError, the invalid_argument, domain, length and range errors to ValueError, and everything else to RuntimeError. Many library implementations give these a what() that is only the class name, so the Python side sees "std::bad_alloc" and nothing else. There is no case for bad_cast, which is how a failed conversion surfaces, so it falls through to RuntimeError. This translator is also used only where C++ meets the C API directly. Bound functions go through nanobind's own dispatcher and its mapping, so its texts never apply to them.

I need a small test on what() to decide if the text is readable. My rule: an empty or null text, or a single word with no space, is treated as a C++ name and replaced by a short fallback that suits the category. Any text with a space in it is kept. That keeps deliberate messages such as "runner already started" and drops bare type names. It is a heuristic, and a real one-word message would be replaced too, but those are rare in this code. For bad_alloc I always write "out of memory", since its what() is never useful. For bad_cast I add a TypeError with a fixed sentence about a value of the wrong type. It has to sit before the std::exception fallback so it is caught first. The generic case gets a fixed fallback saying an internal error happened in the native code of morvane_protocol.

To make bound functions behave the same, I register a nanobind exception translator that rethrows the exception_ptr and calls set_error_from_current_exception inside catch (...). I do this instead of copying the mapping into each binding. A static flag keeps registration to once, so a second exec of the package does not stack translators. The call goes into exec_package inside its try block. The header comment needs rewriting: it no longer matches nanobind's texts exactly, and it should describe install_translator.

Edge cases: python_error and the nanobind builtin exceptions still come first and keep their own texts. The __forced_unwind rethrow stays, so a translator that rethrows from inside catch (...) still lets a forced unwind through. Order matters for the std::exception subclasses, and bad_cast is not a logic_error, so placing it after them is fine.

Tests should check the following. An out_of_range with an empty or one-word what() becomes an IndexError reading "index out of range". One whose message contains a space keeps that message. A bad_alloc gives MemoryError "out of memory". A bad_cast from a bound function gives TypeError. An unknown std::exception with a one-word what() gives RuntimeError with the internal-error text. Both a bound function and a C-API entry raise identical types and texts.